This bench spawns its child processes and measures their wall time and peak memory with its own private helper. Other benches probably need the same measurement, and each carrying its own copy invites drift in how time and peak RSS are counted. Move that spawn-and-measure logic to one shared bench place. This bench keeps using it unchanged in behaviour.

Today the file defines a ProcessRun struct with seconds, peakKiB and ok, and a runProcess function. The function builds an argv from the strings, starts a clock, and calls posix_spawn with environ. It reaps the child with wait4 to get rusage, then records the elapsed time, ru_maxrss as the peak, and whether the child exited with status zero. If posix_spawn fails, it returns a default run with ok false. None of this is specific to this bench, so I'm moving it into the bench namespace in a shared support header. That lets other benches reuse it. Here I bring it back in with using-declarations for bench::ProcessRun and bench::runProcess, so the call sites further down stay untouched.

With the helper gone, this file no longer needs spawn.h, sys/resource.h or the extern environ declaration. Those move with the helper. I keep sys/wait.h and unistd.h, because the forked spawner process described in the comment below probably still uses fork and waitpid here. I still need to confirm the shared header is included and that the shared version keeps exactly the same semantics: the clock starts before the spawn, peak is in KiB as ru_maxrss reports it, and ok requires a normal exit with code zero. A test can pin that a true-like program gives ok, a false-like one doesn't, and a bad path returns ok false.